WaitCommInput on a tty only ever watches for input. When a WriteFile comes back short because the device is full, the caller has no way to wait for room. Its pause just runs to the end, and so does any retry loop built on it. A second problem comes after a pause times out with nothing arriving. ClearCommError can then report bytes that came in just afterwards, so the caller's "waited, saw nothing" and "queue has data" disagree.

Wanted:
- After a short write, one pause ends as soon as the device has room again.
- After a quiet pause, the next queue count reports nothing.
- Bytes that arrive meanwhile are not lost: they end the next pause at once and are counted then.

Today the clock interface has a single pause, `wait_for_input(fd, ms)`. It returns one of three results: `input`, `time_passed` or `hang_up`. The tty device picks its descriptor in one of two ways. If input has already been announced, it passes -1 so the pause just takes its time. Otherwise it passes the real descriptor and polls it for input. The device never looks at output, and nothing remembers that a write stopped early on would-block. Because of that, a pause cannot end when room appears.

I will widen the pause so the caller says what to watch: input, room, or both. The result should then tell apart the outcomes that mean different things. Input arrived. Room appeared. The writer hung up. A watched descriptor stayed quiet for the whole time. Or there was nothing to watch, and time simply passed.

The split between "nothing arrived" and "time passed" is the heart of the queue-count fix. The device should remember that a pause watched for input and saw none, but only when input was really being watched. When the next `queue_counts` call sees that flag, it reports zero and clears the flag. A byte that slipped in after the pause is then picked up by the following pause, which ends at once, and the count after that sees it.

I could instead keep the -1 trick and add a separate wait just for room. That fails when the device needs input and room watched together in one pause. It also cannot tell a quiet watched descriptor from an unwatched pause. One call that takes the watch set and returns the richer result covers both cases.

In `TtyDevice::write` I will set an output-blocked flag when a write hits would-block. I will clear it once a write goes through whole. When a pause ends because room appeared, it also clears the flag, so room ends exactly one pause.

Some edge cases must keep their current behaviour. A descriptor that is not open makes poll report POLLNVAL at once. That pause must still run its full time and report `time_passed`, or its caller spins. The same holds for -1. A reader whose writer has gone reports hang-up even when input is still left in the pipe.

A write end that is watched only for input never becomes readable. That pause should run the whole time and report "nothing arrived", not "room". Otherwise watching for input alone would leak room events.

The manual clock should still let its time pass without looking at the descriptor at all. Every other caller that passes -1 needs its signature updated to the new call with `Watch::input`: WaitCommInput when there is no device and the descriptorless device; the test clocks that scale time or count calls pass the caller's watch on to the system clock.

In the parameterised pause tests, the pipe helper needs a `write_end()` accessor, since an empty pipe's write end has room right away. I will add cases for room watched and room not watched, and change the quiet read-end case to expect "nothing arrived".

Two tty-level tests belong alongside those. One shows a quiet pause followed by a write from the master: the count reads 0, the next long pause ends at once, and the count then reads 2. The other fills the pty until a write comes back short, then drains it from another thread. It checks that one pause ends on room and that a later pause with no write in between times out.